Incremental backups read the change feed with one reader per feed part. When there are fewer parts than the configured parallelism, the extra readers sit idle and small containers back up slowly. Increments should use all the readers the user asked for, as full backups already do.

For a full backup, PlanSubRanges already splits the key ranges so that each reader gets a sub-range. RunIncrementalBackup takes its ranges from ChangeFeedParts of the parent manifest and optionally narrows them to a slice. It then claims the location with one range per feed part, whatever options.parallelism says. Those feed parts carry more than bounds, such as "id", "read" and "since". Passing them straight through PlanSubRanges would probably lose those members, so I want a feed-aware variant. It hands each part its share of readers, readers / count plus one for the first readers % count parts. It asks PlanSubRanges to split that single part, then copies the part and overwrites only minInclusive and maxExclusive.

If there are no parts, or at least as many parts as readers, the parts are returned unchanged. I won't probe whether the service honours the bounds. If it didn't, a change would arrive in several sub-ranges, and the increment keeps only the latest version of each item, so that is tolerable. The header comment should say so. Tests should check three things: each sub-range keeps the part's other members, the shares add up to the reader count, and the result is unchanged when count is at least readers.